The client interface can log in to Docker Hub and pull images, but it cannot push anything, and any credentials it holds go along with every pull, whatever registry that pull reaches. Operators want to push a signed bundle's images into their own registry under that registry's names. That needs credentials scoped to one registry, identity tokens as Docker's credential helpers hand them out, and a way to tag and push images.

Today `login` sends the engine a username, password and server. The concrete client keeps a single X-Registry-Auth value and attaches it to every later pull, whichever registry that pull goes to. Pushing a bundle's images into a private registry breaks that model. The credentials must reach only the registry they were given for, so I store one set per registry host and pick a set by the host of the reference being fetched. I do that per host rather than keeping one slot that the latest login overwrites, because a Hub login and a private-registry login can both be live at once. The username "<token>" switches the body to `identitytoken`, since that is how credential helpers report tokens. When that happens the log line should not print "as <token>".

For the interface itself, I add `tag_image` and `push_image` as pure virtuals. `ForwardingClient` and any test doubles have to implement them. A push can fail after a 200 status, much as a pull can. So `push_image` must read the stream to its end, throw ApiError on an error line, and return the digest. Tests should check three things. An error that arrives mid-stream throws. A missing image gives ImageNotFound. Credentials are sent only to the host that logged in.